The stroke effects (splines, worms, fibers, trees) draw every soft-brush stamp one by one on a single thread, so large or dense strokes run slowly. Stamp drawing should be able to run in parallel over bands of rows while giving exactly the pixels that one-by-one drawing gives. Every pixel must meet the same stamps, colours and masks in the same order, on every thread count, with wrapping and clipping. Fibers switches between a line brush and a dot brush in every cell, and that switching must keep giving identical output.

Each stroke effect here starts through BeginStrokes, draws with DrawLineSeamless or PlotBrushSeamless into g_layer, and then calls CompositeLayer(g_layer) itself, both at the normal end and on the early return in RunFibers when the mesh is empty. RunFibers builds two brushes, one at the stroke thickness and one at the spot size. It copies each g_brushMask into a std::vector sized 4·BrushRadius()², and in every cell it restores the right one by setting g_brushThickness and calling std::memcpy back into g_brushMask. That works only while stamps read the global mask at the moment they are drawn.

The brush code is gaining stamp batches. When a batch is open, each stamp is recorded with its target, colour, radius and mask, and the batch is later drawn band by band. A mask overwritten behind the brush code's back by memcpy would not be tracked, because the brush now keeps a version for each build. So the raw copy-back has to go. SaveBrush and UseBrush take its place: they carry the thickness, the mask and its build version, and the recorder can tell which mask a stamp used. I could instead call BuildBrush twice per cell, but that is the per-cell rebuild the existing comment already avoids.

BeginStrokes now opens a batch, and something has to close it before the layer is composited, because nothing may read the target while a batch is open. I'm adding EndStrokes, which closes the batch and then composites. Every CompositeLayer(g_layer) call in these runners becomes EndStrokes(), including the empty-mesh return in RunFibers. Missing one would leave stamps undrawn or a batch open across effects. The other effect files that call BeginStrokes probably need the same replacement, and I still need to check them. Once the memcpy goes, <cstring> is no longer needed here.

The test should draw a random mix of clipped plots, wrapped plots and seamless lines: overlapping stamps, random colours, repeated rebuilds, and switches between saved brushes, thickness 1 included. It should run once without a batch and then inside a batch for each thread count, and require byte-identical layers. Canvases should include ones narrower or shorter than a stamp, such as 1×30 and 200×3, so that wrapping across several periods and empty bands are covered.